Several source files don't match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Include blocks are out of alphabetical order. This heading-rendering call is one of the long lines. The code should be brought into line with the formatter so that later diffs carry only real changes, with no behaviour change.

RenderHeading emits the BirthdatesHeader3 cell with a CMD:RUN link. The link wraps the program path, which goes through XsltAttributeValue, in escaped quotes and ends with the "quiet" argument and the click-to-update image. The call is written with the first string literal on the same line as out.AddSectionLine(6, which pushes that line past the column limit the formatter enforces. The fix is purely layout. I move the literal onto its own line after the indent argument and re-indent the concatenated pieces under it. The string contents and the order of concatenation stay untouched, so the emitted HTML is the same byte for byte.

I'm deliberately not splitting the string differently or moving the link text into a constant. That would risk changing the output, and it goes beyond formatting. The same pass reflows other files: sorted includes, wrapped long expressions, and expanded one-line function bodies. No test logic should change. The existing heading-output tests should still pass unchanged, and they are what confirms the generated markup didn't drift.